The merge-learning tests only check runs of up to 7,744 merges. Slot words now store ids in a narrower type when all ids fit and in full-width ids otherwise, so the oracle comparison should also cover merge limits large enough to require the wide form.

Today the LimitsMatchOracle test runs a fixed set of oracle::Limits settings over random corpora. The largest max_merges value in that set is 7,744. MergeLoop is becoming a template on the id type: it uses std::uint16_t when every id the loop can meet fits, and TokenId otherwise. The existing settings probably exercise only the narrow form, so the path that chooses TokenId, where words are visited with their ids passed straight through rather than copied into a wide buffer, would go untested. I am adding two settings with max_merges of 69,744, one with min freq 1 and max length 0, and one with min freq 2 and max length 3. That cap is past the 65,280-merge point where the slot words switch to 32-bit ids.

These small corpora run out of pairs long before reaching that many merges. The run therefore does not actually produce ids above the 16-bit range. What it does is force the wide choice, which probably depends on the limit rather than the real id count, and then check that the learned merges still match the oracle. I am writing a comment saying exactly this, so nobody reads the new settings as a stress test. The test should pin down that the wide-id loop gives results identical to the oracle under both a plain limit and the length-limited one.